In the deflate walker, the member that StreamSize() returns holds the length of the whole deflate stream once a walk succeeds, yet it is named parts_size_ as if it measured the parts table. The name should say it is the stream's size, so readers and callers aren't misled.

Right now, at the end of a walk, if Ok() holds, the class copies stream_at_ into parts_size_, and StreamSize() returns that member. The value is the stream position at the point the walk finishes, so it is the stream's length. It is not a count or size of the DeflateParts that parts_ points to. The member sits right next to parts_, so its name reads as belonging to parts_. Meanwhile the public accessor already says "stream". That mismatch is a trap for anyone working on this code next. The caller that skips the inflated LZMA delta when a file holds no deflate streams probably depends on these sizes being understood correctly.

I am renaming the member to stream_size_. I am not renaming the accessor, because StreamSize() already describes the value correctly and callers use it. Behaviour stays the same: the assignment still happens only when Ok() holds, and the member still defaults to 0. Only the declaration, the assignment and the accessor use the old name, and all three change together. Existing tests should pass unchanged. A test that pins StreamSize() to the consumed byte count is still worth having.